Starting mosquitto for a test or a benchmark is written twice: the publish tests have their own broker helper, and the benchmarks have another. They disagree on how the port, the working directory and the config lines are reached. When the broker fails to come up, neither says so clearly: a test just waits on a subscriber or on the recording until it gives up. I want one shared broker helper that tests and benchmarks both use. Each start should report whether the broker is really listening, so that a missing or broken mosquitto fails at once with a clear cause.

Today the publish tests own a `test::Broker` from a header next to them. It has a public `dir` whose `path()` the fixture points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at, a public `port` field, and a `Path()` that returns a QString. Its `Start()` returns nothing, so the tests call it and hope. The window test reaches into that same header through a relative include. The two benchmarks use a separate `BenchBroker`, which has a `Url()` and a `Running()`. That makes four callers and two near-identical ways of launching mosquitto in a temp directory.

I'm moving all of them onto one `test::MosquittoBroker`, reached through the subscriber header here and through `mosquitto_broker.h` elsewhere. Its `Start()` returns bool, `Port()` is an accessor, and `Path()` gives a std::string because the helper does not depend on Qt. The benchmarks need that. The `lines` config stays a plain string that the tests fill by concatenating `broker.Path(...)`, which now works as std::string concatenation without conversion. I considered keeping a QString `Path` on the shared helper, but that would drag Qt into the benches' broker code for no gain. Instead the fixture gets its own small `Path(name)` that wraps `QString::fromStdString`, and `Out()` goes through it. Every place that builds a QProcess argument, a `WriteAll` target, or the `--mqtt-cafile` value uses that wrapper. For the directory root (the XDG variables and the `cd` in the openssl helper) I pass `Path("")`. That probably yields the directory with a trailing separator, which is harmless for both uses, though I should confirm how the helper joins an empty name.

Every `broker.Start()` becomes `ASSERT_TRUE(broker.Start())`. That includes the restart in the middle of a real run: after `Stop()` and the 1.5 s pause, the second start has to succeed, presumably on the same port, because the running CLI reconnects to the URL it was given. If the shared helper picks a fresh port per start, that test would break, so I need to check that the helper keeps its port across restarts.

The subscriber now holds on to the broker and prefix it was built with, so `Subscribed()` takes no arguments. The subscriber header is now included directly in place of the old broker header. That old header probably also brought in gtest and QThread, so I add `<gtest/gtest.h>` and `<QThread>` explicitly because `QThread::msleep` is used here. The window test gets the same include and accessor updates. The benchmarks swap `Running()` for the result of `Start()`, and they build the `mqtt://127.0.0.1:` URL from `Port()` themselves.

Alongside this, the publisher's disconnect callback retries with `kFirstRetry` only if it had been connected. A broker that accepts the TCP connection and drops it before the MQTT acceptance is now retried with the growing `self->retry` delay. A broker that is still coming up can behave like this, and then the client would otherwise retry at the first delay in a tight loop.

The tests should still assert exactly what they did: every row arrives once with the saved values, no row is lost across a restart, and a wrong password is reported once with the broker's "not authorised" reason. TLS should reject a wrong CA or a wrong host name with "300 samples were not acknowledged" rather than falling back. What changes is only that a broker that fails to start now stops the test at the start call.